When a new patient's insert is refused, the entry waits in the pending file. If the user presses OK again, the retry should replace that entry. Today, if the pending file is damaged, the old entry cannot be taken out, yet the retry still writes the patient. The next start then replays the old entry and adds the person twice. A retry must never lead to a duplicate person. When the earlier entry cannot be withdrawn, the user should be told, and the next start should add the person exactly once.

At present WithdrawPendingEntry returns a bool. It returns false both when there is nothing to withdraw and when it cannot tell: a damaged file it refuses to rewrite, or an exception from the lock, read or rewrite. CPersonEditor::Save ignores the result, clears m_PendingEntry and goes on to insert. When the file was damaged, the entry may still be in it, so the replay at the next start adds the person a second time. I want the function to return three outcomes: Withdrawn, NotWaiting, and StillWaiting for the damaged or failed cases. The damaged case should also get a log warning.

When the outcome is StillWaiting, Save returns an EditorRefusal built from kStrEntryNotWithdrawn and kStrEntryWaitsForStart and writes nothing. The pending entry then stays the one copy, and the start adds it. I considered writing anyway and letting the replay skip duplicates, but the replay can't tell a retried person from a real second one, so refusing now is the honest choice. The other two outcomes keep today's path: clear m_PendingEntry and write. The test needs a refused insert, junk bytes appended so ReadAll reports the file incomplete, and inserts accepted again. It then checks that the second Save gives exactly that two-line message, that Pacientes stays at 0, that the replay executes 1, and that the count ends at 1.